The storer tests fail at random on busy or slow machines. One test relies on appends to a real 1920 × 2560 HEVC encoder outrunning it, so it can only say that somewhere between the backlog and all offered frames were accepted. That is weak, and it still depends on timing. Another test gives the append/discard calls a fixed ten-second deadline, and a loaded machine can exceed it.

These tests should check exactly what they mean to check: the backlog limit is an exact count. A hang should still be caught, but a test should never fail just because the machine is slow.

The backlog test builds an `RGBDataStorage` at 480 × 640 frames scaled to a 1920 × 2560 movie. It appends sixty frames and hopes the encoder falls behind. Because the timing is uncertain, it can only check that `accepted` is at least `kBacklog` and less than `kOffered`. That bound is loose. It misses an off-by-one in the backlog. It also still fails if the encoder happens to keep up. The large size was only there to make the encoder slow. That slowness is the real source of the flakiness, and it makes the test expensive.

The storage already accepts a dispatch queue, as the cancel test in the other fixture does with `makeSerialQueue`. So I can make "falling behind" deterministic. I hand it a serial queue and put a blocking task on that queue first, waiting on a `test::Gate`. Then I offer the frames and open the gate only after the loop. While the gate is shut the encoder takes nothing, so exactly `kBacklog` frames are accepted and the test can use `EXPECT_EQ`. With size no longer needed, frames and movie can be 48 × 64, which keeps the test cheap.

The gated task is queued before `prepareToWrite`. So if preparation itself puts work on that queue, that work waits behind the gate too. I change the preparation check from ASSERT to EXPECT. An ASSERT failure would return early with the gate still shut. The finish and the queue's teardown would then deadlock rather than report. With EXPECT, the test continues, opens the gate, and finishes.

For the discard/replace test, the ten-second `wait_for` is an arbitrary deadline. The calls must not wait on the held encoders, and a hang should be detected. But a slow machine is not a hang. I want a wait that gives up only when nothing has moved for a whole stall limit. The other test files and the lifecycle host need the same thing for stop completions, where they currently use 30, 60 and 120 second deadlines. So it belongs in a shared header, `tests/support/progress_wait.h`, as `waitWhileAdvancing(done, progress)`. Here the progress measure is an atomic count, `made`, of calls that have returned. It goes up by two after both prepares, by two per append pair, and by two after the discards. A call that blocks on the gated encoders stops that count, so the stall limit still catches the bug the test exists for. Steady progress keeps the wait going for as long as it takes.

The `done` predicate polls `calls.wait_for(0s)`. The gate is opened after the wait either way, so a failure still unwinds cleanly through `calls.get()`. What the tests should pin down: the exact backlog count, and that every preparation, append and discard returns while the encoders are held shut.